The toolbar's Save and Save All buttons do nothing today, because saving was left out of this version. Users need to copy the current entry, or all entries, to a place they choose. They should be asked before an existing file is replaced, see progress and be able to cancel on long copies, and be told what failed.

Today tlbMain_ButtonClick lets the SaveAll and Save cases fall through to default, so both buttons are no-ops. I am giving the main window saveCommand and saveAllCommand. Save probably asks for a file name through the dialogs' saveFile with a proposedSaveName. Save All probably asks for a folder through browseForFolder. Both then go through one copyEntries helper. That helper builds a ShellCopy with the total byte count and the several flag, hands it to a callback that performs the copies, and then reports failures. Passing a std::function keeps the replace-all answers, the progress window and failure counting in one place instead of duplicating them in two commands.

A copy can take long and pumps events through the progress window. So I add m_copying, and the toolbar handler ignores clicks while it is set, just as it does with m_scanning. Closing the window must wait for a running copy, the way m_closeRequested already handles a scan. The stopping callback probably checks for that request. ShowNotice and savedNoticeText give the once-only notice after a save. Tests should pin down these points: No and Cancel answers, replace-all, a cancelled copy, failure reporting, and that clicks are ignored while copying.